Moving a database file can leave it split from its log. The main file is renamed first, and then each sidecar is renamed. If a later sidecar rename fails, the function just returns. The database then sits at the new path without its log, and the rows from its last moments are lost. A failed move should leave everything where it was.

Right now `SQLiteDatabase::moveFile` renames `from` to `to`. It then walks the sidecars from `sidecarsOf`, handling any "-shm" path specially because that index gets rebuilt. It skips sidecars that don't exist and renames the rest. On the first rename error it returns, and nothing undoes the renames that already succeeded. If the "-wal" rename fails, the moved file opens without its log and starts fresh. The full-resync code calls this function to put set-aside databases back, so a half-finished move there loses data.

The fix is to record the index of each sidecar that moved. On failure, I rename those sidecars back, then rename `to` back to `from`, and keep the original `ec` so the caller still sees the failure. The rollback renames use `ignored`. The branch logs with MV_LOG only if `ignored` is set after the final rename of `to` back to `from`, so an earlier rollback failure that this last rename clears would go unlogged. Undoing is better than pushing ahead, because the caller already treats an error as "nothing moved". A test should make one sidecar rename fail and then check that the file and every sidecar are back at `from`.